The tool can read ADC values and read, write or compare configuration, but it cannot prove a channel against known applied currents. Operators need a calibrate command that records as-found and as-left verdicts per test point, so that a channel's calibration is documented.

CRun today handles adc, config reads and writes, ports, watch and config-diff. Execute dispatches watch first, and everything else ends up as a single-request path. A calibration run is a long conversation with the device. It reads the configuration, waits while the operator or a source command applies each current, collects readings and judges each point. That does not fit the one-request path. The sequencing belongs in CCalibration, so CRun only needs a Calibrate entry point, which Execute calls when the command is Command::Calibrate and whose result becomes the exit code.

In the header I forward-declare CCalibration and CalRecord instead of including the calibration header, so this header stays light. I add private helpers. Calibrate() returns an int code. ApplySource sets the current for a point, through the stdin prompt or --source-cmd, and reports why it failed and which code to return. SaveRecord writes the record. I also add m_applied to hold the current the operator reports as applied. Tests should pin down that the verdict maps to the exit code, 0 when the last verdict passes and 1 when it fails. They should also cover a source failure and check that calibrate options are rejected with other commands.